The test support defines three separate subclasses of the logic system that expose its protected members: Step_logic, and two different classes both called Test_logic. Each one exposes a different subset. The per-step table loop is also copied inside a test file. I want one shared test logic class and one shared helper for running step tables. Tests should no longer differ or clash over which internals they can reach.

Right now the constructor of Test_logic in this file registers four steps used only by tests into step_handlers: "walk", "hold", "later" and "forget". "walk" stores a Component::Path and schedules it at 0. "hold" stores a held Base and schedules it now plus the given seconds. "later" schedules a Signal. "forget" removes the running action. Logic_store builds that Test_logic over its content. Another header defines its own Test_logic, and the steps fixture has Step_logic with an apply helper. I'm merging all of these into one shared Test_logic header. It will carry every using-declaration the tests need plus apply.

The shared class must not register the test steps in its constructor. The step and death tests use the plain logic and probably should not see the extra keywords. So I'll move the registration into an explicit add_test_steps call, which Logic_store makes right after constructing. That leaves no Test_logic definitions here, so the Path and helpers includes go.

The step-table loop moves into run_step_cases in the fixture. Per-table store setup, such as camera and input mode, is passed to it as a callback. The tests that use Logic_store should still see identical behaviour for walk, hold, later and forget.